The fault-to-last-record benchmarks only crash children with a modest number of parked threads. Nothing measures a process the size of one whose libraries start a thread per task, with thousands of threads. We need a row that crashes a child of 4,096 threads, only some of them parked deep, so its time can be compared against the recording's bound, including on a busy machine.

Today any row also reports a time as long as the crash was recorded at all. A record that silently dropped threads, registers or stacks would look fast. A time should count only when every thread was recorded whole.

Today BM_FaultToLastRecord forks a child that initializes the recording context and starts `threads` detached threads. Each one parks through parkThread at the row's depth, with the row's distinct setting. Once all have parked, the child faults. The parent watches the folder with inotify and times from the fault to the last close. It rejects an iteration only when the child was not killed by a signal or nothing closed. The churn variant reuses the same body through a file-level flag, withChurn.

Two things are missing. The first is a size that matches real programs: thousands of threads. Parking all 4,096 at 200 distinct calls would measure an unlikely worst case and would also make the child slow to set up. Real thread-per-task programs have a few threads with deep stacks and many idle ones that are shallow. So I park every tenth thread (i % 10 == 0) at the row's depth and the rest one call deep.

The second is that the timing never checks what was written. A recorder that gives up on threads, or writes them without registers or stacks, would finish sooner and report a better number. I want a time taken only of a whole record.

For the mixed depths I follow the withChurn pattern with a second flag, everyTenthDeep. A thin BM_FaultToLastRecordOfThousandsOfThreads sets the flag, calls the shared body, and clears it. The thread loop then picks each thread's own depth from the flag. This keeps one body for all rows instead of copying the fork, watch and timing logic. The row runs with Args {4096, 200, 1}. It does 10 repetitions instead of the churn row's 30, since each iteration forks a heavy child. The busy-machine case, a spinner on every core, I describe in the header comment as a way to run the bench; the benchmark does not spin cores itself. The times are read against the recording's bound of 5 s.

For the whole-record check I read the folder's mach_exception.zevrecord line by line and parse each line with nlohmann::json without exceptions. Lines that fail to parse or have no "threads" key are skipped. I count threads that have a non-empty "registers" and a non-empty "stacktrace". The check is that count >= threads rather than ==, because the child's main thread, and possibly other threads, may also appear in the record. If the count falls short, the iteration is skipped with an error and the loop breaks, just like the existing failure path. This check applies to every row, not only the new one, which is intended. I still need to confirm that the record's field names are exactly "threads", "registers" and "stacktrace". I also need to check that the bench target already links nlohmann_json, and add fstream and the json header.

Outside the file, the comment on the recording bound claims hundreds of threads take milliseconds even on a busy machine. It should instead say that 4,096 threads on a fully busy machine take a fraction of a second, and point to this bench as the evidence. The test to pin down is that the new row completes without skip errors and stays well under the bound, both idle and with every core busy.